Stereo MPEG layer III files produced by the shared SndfileBytes test helper are corrupted, because libsndfile 1.2's short-sample MPEG writer copies only half the bytes. The helper should give sound MP3 output. Then the test file can drop its own duplicate Encode helper and use the shared one everywhere.

Right now SndfileBytes opens a temporary file with the requested format, turns on SFC_SET_SCALE_INT_FLOAT_WRITE, writes the int16 samples with sf_writef_short, and returns the bytes. For MPEG this goes wrong in stereo: libsndfile 1.2's short writer for MPEG copies half the bytes (its PR #1106). The roundtrip test file worked around this in its own Encode function, which is otherwise the same as SndfileBytes except that it does not turn on SFC_SET_SCALE_INT_FLOAT_WRITE. Instead of keeping two near-copies, I am moving that workaround into SndfileBytes. When the type mask is SF_FORMAT_MPEG, I convert the samples to float, divide by 32768, and write with sf_writef_float. Every other format keeps the short path, so PCM, ulaw, ADPCM and WAVEX output is unchanged.

With that in place, Encode goes away. Mp3Wave, the Roundtrip test, MuLaw, Fmt40Extensible and CbSizeBeyondChunk all switch to SndfileBytes. The empty-vector return when sf_open fails stays the same, so the existing skips for GSM stereo and unwritable MP3 still fire. The stereo MP3 roundtrip case is what confirms the fix.